The header comments on the due-plan scan are out of date. They say the main window calls tmrCheckPlanTimer, supplies QCoreApplication::processEvents as the yield, owns the pass timer and reacts to PlansQueued. The scheduler (TScheduler) now drives these timers, and the player header is being brought in line with that. The scan's comments should name the scheduler as the caller, so that anyone reading the header finds the real owner of the timing and wiring.

The comments in TDuePlanScan describe the old wiring. They say the window calls tmrCheckPlanTimer about three times a second. They say the window passes QCoreApplication::processEvents to SetYield. MsUntilNextPass is described as sizing the window's timer, and PlansQueued as the cue for the window to let the player start the head of the queue. The player's header is being rewritten so the scheduler (TScheduler) calls the timer handlers and the window routes operator commands through TScheduler::Player(). That leaves this file pointing readers at the wrong owner.

I am only correcting the prose. The declarations stay as they are: SetYield keeps its budgetMs default of 20, and MsUntilNextPass and both signals keep their names and shapes. For the yield, I say the scheduler passes its services' Yield and that this is processEvents in the program. That keeps the original detail and also admits that a test can inject something else. I should still check that TScheduler really connects PlansQueued and starts the player, and that it really supplies the yield, so the new wording is true. Since no behaviour changes, no new test is needed. The existing scan tests should still pass as they are.